A search query that contains a NUL character (U+0000) misbehaves today when it is 3 or more characters long, because it goes to the trigram index like any other long query. Such queries should give correct results by falling back to the plain case-sensitive substring scan whatever their length, and the behaviour should be documented.

At the moment the header says a trimmed query of 1 to 120 characters runs as a case-sensitive substring scan under 3 characters. From 3 characters on it is matched as one literal phrase against the trigram index, which is case-insensitive. plan_document_search reads up to kSearchMatchesToWalk + 1 matches from that index to choose between a direct rowid lookup and a workspace scan. A query holding U+0000 probably does not pass cleanly through the full-text phrase path, likely because the string is cut at the NUL, so it would match the wrong things. I think the simplest fix is to send any query containing U+0000 down the existing substring-scan branch, the same one short queries already use, instead of trying to escape it for the trigram match.

The comments on plan_document_search and search_document_rows both need updating. The planning code that checks length also has to test for NUL first. The NUL check must happen after trimming, and the empty-query and over-120 rules stay as they are. Tests should cover a query of 3 or more characters with an embedded NUL. It should match only documents that really contain that exact byte sequence, case-sensitively, and plan_document_search should pick the substring-scan statement for it.